When the program runs in German, its own forms and messages are translated, but the texts that come from Qt itself stay in English. The buttons on the program's questions still read "Yes" and "No", and key names show "Ctrl" instead of "Strg". These texts should follow the interface language, so that a German user sees one language throughout.

Separately, the check that the shipped German file covers every built-in message only looks at message numbers up to 1076. Messages numbered beyond that, such as the unknown-error text, can go untranslated without the check noticing.

The translation tests prove that the shipped German file renames tab captions, check boxes and numbered messages. Nothing checks the texts Qt draws itself, like the standard buttons of a QMessageBox or the native names of a QKeySequence, and these stay English. The main form's PrepareTranslator is about to install Qt's translation for the chosen LanguageCode() through InstallQtTranslation, so Qt's strings switch with the rest. The tests need to pin that down and must not leak the German Qt translation into later tests.

For the check, I extend the existing shipped-German test rather than writing a new one, since the German file is already loaded there. I queue a dialog answer with PushDialogAnswer that casts the dialog to QMessageBox and reads the Yes and No button texts. I strip the '&' mnemonic markers because the translation may carry an accelerator. The handler answers No, so the question goes nowhere. I then call ShowMessageBox with real program messages and Question / Yes|No, and expect "Ja" and "Nein". The other check is that QKeySequence(Ctrl+B) in NativeText gives "Strg+B". These strings come from the system's Qt translation files, not from the program. So the failure message for the first expectation should point at a probably missing qt6-translations-l10n package instead of looking like a logic bug.

Because installing a Qt translator changes the whole application, TearDown has to undo it the same way it already resets LanguageCode() to "en". I call InstallQtTranslation with an empty string there, so the tests that follow see Qt's English again. Otherwise a later test comparing an English button text would fail depending on test order.

The coverage loop over built-in message numbers stops at 1076. Numbered messages now exist beyond that; another test translates RES.2031 as the text for an exception without one. I widen the loop to every id from 1000 below 3000. The body already skips numbers where BuiltInMessage returns empty, so gaps cost nothing. Any real message in that range then has to appear as RES.<id> in the CUSTOM section of the German file. The German file probably needs entries for the newer numbers if they are not there yet.